The search form is built from the whole main window and reaches into it for the style panel it searches. That ties the form to the full window, even though it only needs a parent and the style list to search. The form should accept its parent and the style panel it works on separately, so each dependency is visible and can be supplied on its own.

Today fsearch takes the main window w by reference and probably reads w.stylepanel itself when Form_Load fills in the file list and when results are worked out. The tests in the Search fixture build the form that way in every case: terms and case on a jar style, file selection, the tag list, the saved words and menu entry, and results following the window size. I want the constructor to take a parent pointer and the style panel explicitly. The parent is passed as &w because that is the natural Qt-style parent argument for a widget. The panel is passed as w.stylepanel, so the form's dependency on the styles is named at the call site and does not come from digging through the window. This is better than keeping the window reference and adding accessors, because the form can then be built against any panel.

Every place that builds fsearch has to switch to the two-argument form. That covers these tests and, probably, the main window's menu handler that opens Search, which still needs checking. The tests should keep passing unchanged otherwise. stylestest::labels(w) still gives the expected files, restored text like "highway#primary" still shows up after Form_Load, and resizing still moves the results. Together they confirm the form reads the panel it was given and has the same ownership and layout behaviour under its parent.